Forms can't show a right-click menu today. The platform layer offers forms and timers but has no way for the application to pop up a context menu of items with captions, separators, and enabled, visible and checked states. We want a popup menu that is owned by a form and created through the toolkit. It should open at a screen position and run the chosen item's handler before it returns. It needs to work on Windows and in the simulated toolkit, so that tests can pick an item or dismiss the menu. Without it, the app's context menu can't be built on the platform abstraction.

The Toolkit interface knows how to create forms and timers, and Win32Toolkit implements both with classes local to this file. The shared platform header is getting a PopupMenu interface and a CreatePopupMenu(Form& owner) factory on Toolkit. The bookkeeping of items (caption, onClick, enabled/visible/checked) is common to every backend, so I'm putting it in an ItemPopupMenu base in platform/MenuItems.h. That base exposes size(), at(i) and a Choose(toolkit, index) that dispatches the handler. Each backend then only has to implement Popup. The sim backend gets a SimPopupMenu that records popup positions and picks nextChoice. Here I need Win32PopupMenu plus the factory.

For Popup, I'm building a fresh HMENU with CreatePopupMenu each time instead of keeping one alive. Item states can change between popups, and rebuilding avoids having to sync them. Invisible items are skipped. Separators use MF_SEPARATOR. Other items get MF_STRING combined with MF_GRAYED or MF_ENABLED and MF_CHECKED as their state says. Command IDs are the index plus 1, because TrackPopupMenu with TPM_RETURNCMD returns 0 when nothing is chosen. With TPM_NONOTIFY no WM_COMMAND reaches the owner, and the selection comes back synchronously. That fits the contract that Popup returns after the handler has run. If I routed selection through the owner's window procedure instead, the handler would run later and that contract would break.

The menu doesn't close on an outside click unless the owner is in the foreground, so I call SetForegroundWindow first. Afterwards I post WM_NULL to the owner, which is the usual workaround so the next popup behaves. Then I destroy the menu and, if chosen > 0, call Choose with chosen - 1. Tests should check that hidden items can't be selected and that index mapping stays correct when some items are hidden. A disabled item shouldn't fire, and dismissing the menu should call no handler.